The firmware check now keeps successful builds in a build cache, and the form runs checks on its own after every change. The form's UI tests would then read and write the real user cache, so they could leak state between runs and pollute the developer's cache. Each form test should get a throwaway cache of its own. The helpers the check tests use to skip when tools are missing, or to fake PATH, should be usable by any test that drives the form.

Today the harness header declares only the temporary working directory, which the harness moves into and restores in the destructor. Nothing in the header holds the directory for the build cache or the saved XDG_CACHE_HOME that the harness source already uses. The cache is probably located through XDG_CACHE_HOME, since that is what the harness source now redirects. So I give the harness a second QTemporaryDir for the cache. I save the old XDG_CACHE_HOME in previousCache_, point the variable at the temporary directory before the form is built, and restore it after the form is reset. Declaring cache_ as a member means it outlives form_ until destruction and is removed with the harness. One edge case: restoring with qputenv leaves the variable set to an empty value where it was unset before. Whether an empty value is treated like an unset one probably still needs a look.

With the live verdict, more form tests will kick off checks, so SKIP_WITHOUT_CHECK_TOOLS and PathSetTo belong in the shared header, not in the one test file that defines them now. Moving them means the header includes simulator/check_tools.h and the test file drops its own copies and that include. A test should show that a form check leaves its build in the harness's cache and not the real one, and that the variable is restored afterwards.